The signature of `roster_symbols` does not show its result type. Its annotations say it returns `List[str]`, but `inspect.signature` and the help text built from it show no return type. The signature and the annotations should declare the same result type.

At present `signed_function` builds `__signature__` from the parameters alone and fills `__annotations__` with the parameter types. `signed_roster_symbols` then writes `List[str]` into `__annotations__["return"]` after the fact. The two now disagree: anything that reads `__annotations__`, such as `get_type_hints` or the argument validator, sees the return type, while `inspect.signature` and help do not. Patching `__signature__` by hand at this call site as well would only duplicate the work. `signed_function` is gaining an optional `return_annotation`, with a null default that means no result type. When it is given, the function sets both the `Signature`'s `return_annotation` and `__annotations__["return"]`, so passing `m.attr("List")[str_type]` there keeps the two in step.

Other callers that pass nothing keep their old behaviour, and other functions that post-patch the return probably deserve the same look. A test should check that `inspect.signature(roster_symbols).return_annotation` and `__annotations__["return"]` both equal `List[str]`. Both should still hold after `enforce_caching` and `validate_arguments` wrap the function, which is worth confirming.